Placing a sender on a tile slows down sharply when the tile already holds many scheduled sender rows. The search for the earliest free send offset starts its lookup of the first clashing row from scratch after every clash. A dense tile can step past many rows one at a time, and each step repeats that whole lookup. The scheduler should return the same earliest offset, with the same overflow errors, but in time that stays roughly linear in the rows it skips.

Today fit_sender loops, and each pass calls tile.first_row_ending_after(*start) to find the first sender row ending after the candidate start. If that row's start is before *end, it moves c to that row's end minus send_start and loops again. Every clash therefore pays a fresh search over sender_rows. Since send windows never overlap, the rows' ends ascend with their starts. After c jumps past a clashing row, the next candidate is just the row after it, or a little further. So I can keep the index r across passes and, from there, move forward while rows[*r].end <= *start, rather than searching again. After a clash I step past that row with ++*r.

Jumping past controls through next_send_start_clear_of_controls can move start arbitrarily far. There I reset r so the next pass does a full lookup. Scanning forward would also be correct, but it could walk a long run of rows one by one. The overflow checks on start and end stay exactly as they are. The forward while-loop still bounds r by rows.len(), so the case with no rows left behaves as before. A test should pin down that the returned offsets match the old results on dense tiles: runs of back-to-back clashing rows, a clash followed by a control jump and then a further clash, and offsets near the uint32 overflow.